The presenter that draws into a screen-saver daemon's window reads X events on its own, straight off the connection, and the daemon runner wakes it through a socket notifier on that connection's descriptor. Now that the process shares one X connection, this presenter drains events that belong to other users of that connection. It also treats any window or drawable error, and any destroy notice, as the daemon's window going away. It should take only what concerns its own window and still be woken reliably. Its renderer handling should also behave like the widget presenter's.

Right now `ProcessEvents` loops over `xcb_poll_for_event` on `blitter_->Connection()` and handles everything it pulls. A RandR notify sets a local flag. A configure notify for our window updates `size_` at once. An error with code `XCB_WINDOW` or `XCB_DRAWABLE`, or any `XCB_DESTROY_NOTIFY`, marks the presenter dead with "the screen-saver window went away". The runner watches `FileDescriptor()` with a `QSocketNotifier` and also calls the handler after every frame. The reason is that a frame's round trip reads the socket, and events read that way never wake the notifier.

With the connection shared across the process, this is wrong in two ways. Polling here steals events that other listeners on the same connection need. The checks are also too broad: an error about some other drawable, or a destroy notice for some other window, would end the saver. The fix is to stop reading the connection directly. I register a handler and a wake callback with the blitter's shared connection through `Listen`, and on destruction I drop the registration with `Forget`. The handlers capture `this`, and the destructor body runs before `blitter_` is torn down, so forgetting there is in time. `ProcessEvents` then asks the shared connection to `Dispatch`. That probably reads whatever waits and fans each event out to the listeners, calling ours through `Take`. The socket notifier goes away in favour of `WhenEventsCome`, which the runner uses to get woken. The wake may come before anyone sets it, so the callback checks that `wake_` is set before calling it.

`Take` does only bookkeeping. It sets `refreshChanged_` and `newSize_`, and on death it sets `alive_` and `gone_`. It matches errors on `resource_id` equal to our window and destroy notices on their `window`. Size changes are kept in `newSize_` and applied in `ProcessEvents`, so `SayWhenBounded` and the new `size_` take effect between frames, never in the middle of one. `newSize_` is cleared afterwards, and so is `refreshChanged_`. `FollowRefresh` still runs only while alive. The reason now lives in `gone_` and is copied into `reason` on every call, so a caller that asks again after death still learns why. The connection-broken check now runs only while still alive, so it does not overwrite the window-gone reason. I could have kept an explicit fan-out inside this class, but the shared connection has to own the reading once other parts of the process use it.

The renderer state, made up of `gl_`, `software_`, the `SetScale` call and the `AnnounceRenderer` calls, duplicates what the widget presenter does. Both move onto a shared switch that takes the opened window, the reason and the scale through `Choose`. It also answers `Executor`, `OnDevice`, `Description` and `Fail`. `Present` then no longer announces the fallback to the processor itself. I need to check that the switch's `Show` announces the change when the device gives out, since the widget side also drops its own announcement. `rendererchoice.h` is no longer needed here, and the header forward-declares `TGlWindow` no longer.

The runner needs to stop building the notifier and call `WhenEventsCome` with its existing `followWindow` wrapper. It keeps the per-frame call, and I should update its comment, because a frame's round trip now brings events in that are taken on the next dispatch.

A test should pin down several things. An `XCB_WINDOW` error whose resource is another window leaves the presenter alive. A destroy notice for another window is ignored. A configure notify for our window changes `size_` only once `ProcessEvents` runs. The reason text stays reported after the first failing call. The wake callback fires when events arrive, and firing it before one is set must not fail.